The only way to get text out of the document filter is the host-facing sink. It hands over a NUL-terminated UTF-16 string and no length. Our own command-line tool calls this entry too, and it needs the unit count, so it scans the whole text again for the terminator. To do that quickly it uses a hand-written SSE2 scan that reads past the end and has to be exempted from AddressSanitizer. The filter already knows the count. Code inside the product should receive it directly, with the same text, results and failure reasons as before, and the host interface should stay unchanged.

Right now `FilterDocument` loads the file, cuts it at the first NUL, converts the RTF, and builds a `WideBuffer`. If the length fits, it calls the host's `idx_text_sink` with just the pointer and returns `delivered` as the result. `result` is set only after the sink returns, so a throw from the filter or the sink leaves the result at -1. The CLI's `CollectText` then calls `TerminatedLength` to rediscover `delivered`. That is a second pass over possibly large text, and its SSE2 variant carries a `no_sanitize("address")` exemption. The tool only needs this because the count is thrown away at the boundary.

I don't want to add a count to `idx_text_sink`, because that would break the host ABI and calling convention. I also don't want to copy the whole body into a second overload, because the careful ordering of `why` and `result` around the sink call would then live in two places. Instead I'll move the body into an internal `Filter` that takes a small receiver. The receiver holds either the host sink or an in-product sink that takes `(units, count, user)` and returns nothing. `Present()` replaces the old null check, so with neither sink set the text is still converted but nothing is delivered. The existing `FilterDocument` signature and a new overload both forward to `Filter`. The count passed along is `delivered`, which is exactly the returned result. Because the buffer is unchanged, the terminator still follows the text.

Once that exists, the CLI's `CollectText` can take the count directly, and `TerminatedLength`, the SSE2 include and the sanitizer attribute can all go. A test should run every existing entry case through the counted form. It should check that the result, the number of sink calls, the text, and the failure reason (None on success, NoText otherwise) match the host form. It should also check that the count equals the result and that a zero unit follows the text.